In the parameterized refusal test, the two complementary checks on whether the expected refusal mentions "permiss" are written as two separate single-line ifs with opposite conditions. This is hard to read and invites drift. The test should express them as one branch with two arms, with behaviour unchanged.

Right now the test RecusadaNomeandoACausaSemGravarNada checks the refusal text against the case in two steps. If the case's expected refusal, c.recusa, does not contain "permiss", the actual message must not claim a permission problem. If it does contain "permiss", the message must end with Pasta() followed by a period. The two conditions are exact opposites on the same expression, written as two separate unbraced ifs, each with its own EXPECT. A reader has to notice that they partition the cases, and someone editing one line could easily forget the other.

I'm folding them into a single braced if/else on c.recusa.contains("permiss"). The permission arm checks endsWith, and the else arm checks that "permiss" is absent. The assertions and their streamed messages stay identical, so every parameterized case keeps the same expectations. The "No space"/"device" check and the empty Arquivos() check are untouched. Nothing else needs changing, and no new test is needed. The existing cases already exercise both arms.